Two test fixtures each keep their own hand-written reset of the game driver's global settings, and the lists have drifted. The one in this file misses several settings the other resets, so state can leak between tests. Both should share one complete reset.

Today this learning fixture's `ResetDriver` clears only part of the driver state: `UciMode`, `PostFlag`, `ForceMode`, `DepthLimit` back to 998, `MoveTimeCs`, `EngineTimeCs` to -1, `OpponentTimeCs`, `NodeLimit`, the ponder flags and `board.SearchAbort`. The think fixture's `SetDriverState` also resets `MultiPv`, `MateLimit`, `SearchMovesCount`, `ResignValue`, `ResignTimes`, `LastSearchScore` and `LastSearchSide`. A test elsewhere that changes any of those can leak its value into the learning tests, depending on the order tests run in. Patching this list by hand would just start the drift again. So I move one reset into a support header, covering the union of both lists and keeping `PonderEnabled` off. Both fixtures then call it from `SetUp` and `TearDown`.

Clearing `RootScoreHook` is specific to this fixture, so it stays here. The learning `SetUp` still closes the book file and zeroes `UseLearning` alongside the shared call. Any other copies of this reset in the project still need a look. For testing, the existing suites should pass whatever order they run in. It would also help to check that a fixture starts with `MultiPv` at 1 and the resign settings at their defaults, even after another test has changed them.